The player test suite has grown tests that overlap one another or pin incidental details across unrelated concerns. That makes it slow to read and brittle to change. I want it trimmed and consolidated so that each behaviour is checked once, in the place where it belongs.

The key tests end with ResetEmptiesTheHandAndRearmsNothing, and that name is unclear. The test is not really about keys. It sets a carried key, a flying boomerang and a horizontal speed, calls reset(40, 50, false), and then asserts a grab-bag of outcomes. carriedKey becomes -1, actionArmed becomes 0, boomerang.ready becomes true, flightTime becomes 0, animName becomes "FallingRight" and facing becomes 'A'. The test also checks that vx is still 3. Those checks cut across keys, the boomerang and animation. The last one freezes a side effect of reset that I do not want the suite to lock in either way. So I am dropping the test rather than splitting it, and the key behaviour keeps its coverage from the remaining carry and door tests.

The same pruning goes through the animation, movement, boomerang and scarf-ball tests. The two step tests merge into one, and so do the grace-period tests. Mirror and draw-position checks go. The surviving tests, for example the door test's carriedKey and pickupCounter assertions, must still pass unchanged. I should also check whether any other test exercises reset's clearing of carriedKey and the boomerang state, because nothing here will any longer.